Under "=A", a sample stored in ModPlug's 4-bit ADPCM (pack byte 4) is not recognised in this module format. It is read as plain 8-bit data, which gives noise. The check for a cut sample also counts the wrong number of stored bytes. Such 8-bit mono samples should be decoded into their real values, both for the slot and for the source record, and the source should be described as ADPCM-compressed. A sample whose data or table runs past the end of the file should still be flagged as cut. Stereo and 16-bit samples, and reading without "=A", should behave as they do now.

Today `read_instrument` returns early, without data, only when the pack byte has the `packed` bit (0x01) set, or when the sample is stereo or 16-bit and we are not converting. A pack byte of 4 clears both tests. The 8-bit mono path then calls `read_plain_sample`, which copies the packed bytes into the slot as if they were samples. The cut check is also wrong. It computes the stored size from `shape_of` as length × width × channels. For ADPCM the real size is the 16-byte step table plus (length + 1) / 2 bytes. So a truncated ADPCM sample can go unreported, and a whole one can be measured against the wrong size.

The shared conversion header now has `decode_adpcm`, `AdpcmTable`, `adpcm_stored_bytes` and `adpcm_values_present`. The readers' helper file has `read_adpcm_sample`, which reads the table, decodes into `buffers.channels[0]`, zero-fills past what arrived, and seeks past the whole packed block. The IT reader already moved its own decoder onto these. I will reuse them and not write a second decoder. I add an `is_adpcm` test: pack byte 4, neither stereo nor 16-bit, and length above 0. Only 8-bit mono is read this way, so the decoder's one-channel output fits. I also add a `stored_bytes` helper. It answers both formulas and takes the place of the inline size computation before `note_cut_sample`.

In `read_values`, the ADPCM branch seeks to `data_offset` and calls `read_adpcm_sample`. It then returns the values present, derived from the bytes actually in the file through `adpcm_values_present`, so a missing table yields zero values. The module's `unsigned_data` does not apply, because the decoder sums signed steps. In `read_instrument`, the new branch fires only when `convert` is set. Without "=A", the plain path stays as it is. The branch keeps at most `max_kept_values` values, rounded down to an even count of whole words, and only when the slot is recorded. It then writes the slot's data from the low byte of each decoded value. `set_length_from_bytes` fixes the length, and the copy fills 2 × `slot.length` bytes. That is probably never more than the values kept, but it needs a check against how `set_length_from_bytes` caps the length.

`source_shape_of` should set `source.compression` to ADPCM so the description says what the module held. The later re-read of source values, under `SourceNeed::values`, must skip ADPCM. The first `read_values` call already decoded the whole source whenever `record_data` and `whole_source` hold. A second call would re-read the table and decode again for nothing.

Edge cases:
- A zero-length sample is not treated as ADPCM, so it keeps the old handling.
- An odd length still takes (length + 1) / 2 packed bytes. The last nibble is decoded only when the whole source is read, and it is not stored, because only the even count goes into the slot.
- A file ending inside the table gives zero values present, and the sample is flagged as cut.
- A file ending inside the packed bytes gives twice the packed bytes that arrived, capped at the length.

Tests should cover:
- A small ADPCM sample with a known table, checking the slot's bytes against the running 8-bit sum.
- The source record showing ADPCM compression and the full decoded value count.
- A file truncated within the table and one truncated within the data, both reporting a cut sample with the right number of values present.
- A stereo or 16-bit sample with pack byte 4, which must not be decoded as ADPCM.
- The same ADPCM file read without "=A", which must still take the plain path.